A streamed merge, the kind that writes output while the files are read, still reads each input file whole before appending it. A very large input file therefore needs as much memory as its own size, and a multi‑gigabyte file can make the merge run out of memory even though the rest of the run uses little. Memory use in a streamed merge should stay roughly flat whatever an input file's size: big files should be merged in bounded memory, with the same output as before, and stopping part-way should still leave the target unchanged.

Today FileReadAhead reads each file whole when its turn comes. Files up to kMostReadAhead are also read ahead of time. When the merge is in place and the file is at least kLeastMapped, the file is mapped instead. StreamedOutput::append then receives the whole byte array, through appendPlanned or appendConverted, and writes it. So a file larger than the read-ahead limit is only delayed, never split, and a mapping read all the way through still counts fully against the process. The memory a streamed merge needs therefore grows with the largest input, which defeats the point of streaming.

I want FileReadAhead to give up on files above a threshold it takes as a parameter. Those files are neither read nor mapped, only marked with an inPieces flag in File. StreamedOutput then reads them itself, a fixed piece size at a time, through appendInPieces. I'm keeping this in StreamedOutput rather than teaching the read-ahead to hand out chunks. Only the output knows whether the bytes can be copied as they are or have to be decoded. Decoding across piece boundaries needs a stateful TextDecoder, and a line has to be held whole so its break can be rewritten. The cheap path is copyWhileUnchanged, which copies whole lines while they are already in the output's encoding and converts their breaks to CR LF. It reports through rest where conversion has to start, or -1 when nothing is left, and the remainder goes through decode and appendLines. The piece size is a constructor argument so tests can use tiny pieces. An optional PhaseWatch, taken, counts the reading time per piece, and stop requests are still checked between pieces, so a half-written temporary file is never committed.

Edge cases: a multibyte sequence or a CR LF pair split across two pieces, a file with no final line break, invalid UTF-8 counted into invalidBytes across pieces, and a stamp taken without reading. In readFiles, the "big" check for whether to wait should use the smaller of the configured threshold and kMostReadAhead, so a lowered threshold behaves consistently. kMostReadAhead moves into the header as a public constant, since it is the constructor's default for that threshold.

Tests should compare in-pieces output byte-for-byte against whole-file output, using a small pieceBytes and mixed encodings and breaks. The out-of-memory test can no longer rely on a sparse 4 GiB file, since that would now pass. The memory is instead exhausted by one very long line, under an address-space limit relative to what is already mapped.